Reading a day's log is slow because every record handed to the summary builder does a hash-map lookup on the MMSI string and a full general-purpose parse of the latitude and longitude. Summarising should be faster, and the resulting numbers must stay bit-for-bit the same as before.

At present, SummaryBuilder::add calls numberOf on recLatitude and recLongitude and then does try_emplace into an unordered_map keyed by the MMSI string. I plan to move the ship lookup to a small open-addressing table keyed by the MMSI bytes. I also plan to give positions a cheaper parser, positionNumber, in the numbers module. The risk is that a shortcut parser differs from the existing one in some corner case. A stray sign, a repeated dot, an exponent with no digits, an empty string or leading spaces could each yield a different double or a different NaN payload. A value that differs only in sign or rounding would silently change the min/max values the summary keeps.

The test therefore needs to pin exact equality with leadingNumber, on the bits and not just on value, because NaN and -0.0 must match too. I'll fuzz with a seeded QRandomGenerator. Each string is up to 19 characters, drawn from digits, dots, minus and plus signs, a space and e/E. That mix lands on partial exponents and malformed prefixes far more often than a hand-picked list would. A fixed seed keeps any failure reproducible, and putting the offending text in the failure message makes it easy to read.